Every delegate callback the URL session's I/O loop produces for a transfer (a progress notice, the response, the data, the completion) currently hands work to the delegate queue on its own. Each of these can wake a pool worker or hop to one that is spinning, even when the loop is about to go idle and its own worker could simply run them. For short requests this costs several thread hand-offs per request. Callbacks should be delivered in the same order and without delay, but with far fewer wake-ups. A challenge, whose answer the loop thread waits for, must still reach the delegate right away.

Today `enqueue` has two modes. `Now` pushes the callback onto the session's pipe and, if no operation is busy, marks the pipe busy and calls `submitNext`, which hands an operation to the delegate queue. `Later` only leaves the callback in the pipe. `flushPipe` submits whatever is pending. Every `Now` from inside `NSURLSessionIO`'s loop (progress, response, data, completion) can therefore wake another worker mid-pass, although the loop's own worker becomes free as soon as `run` returns.

I want a third mode, `Soon`, and I will make it the default. When the calling thread has a per-thread batch in place, `Soon` does not submit. It records the session in the batch and leaves the pipe not busy, so repeated callbacks collapse into one entry. `Now` stays for the challenge path in `askForTrust`, since that thread blocks waiting for the answer. If that callback sat in a batch, the loop would deadlock. The batch is a RAII object stored in a thread_local, with an outer pointer so nesting is possible. `run` creates one and passes it into `runUntilIdle`. The batch must hand over before every `curl_multi_poll` wait, however short, so that callbacks never stall behind a long timeout. It hands over again when `run` returns, this time telling the dispatcher through `DispatchQueue::workerWillReturn` that the worker is about to return, so the worker picks up the operations itself. The destructor hands over as a safety net. Handing over calls `flushPipe(Now)` on each recorded session, which only submits when the pipe is non-empty and not busy, so a race with an operation that is already running does no harm.

I considered making the loop call `flushPipe` directly at these points instead. That would leave `enqueue` still submitting mid-pass, so the per-thread redirect is the simpler hook. The upload-progress `Later`/`Now` choice in `onProgress` becomes `Later`/`Soon`.

A test should pin down `workerWillReturn` in the dispatcher. Blocks a returning job queues must all run in order on a serial queue. Calling it off the pool, for example from the main thread, must not leave later work stranded.